The door dialogs still take a QWidget owner and pass their captions as QStringLiteral. This ties the form code to Qt types that the rest of the ui layer is moving away from. The Kendoku dialog should take a TComponent owner and pass plain string captions, the same way its sibling dialogs do.

Today TfrmKendoku's constructor takes a QWidget* owner and forwards it to DoorDialog. It builds Button2 with a QStringLiteral caption, "Neuer Versuch". The other door forms (2048, Sudokubus, Alberti, Vexed, Akari) are moving to a TComponent* owner and ordinary string literals for TButton, TLabel and TitlePanel captions. So Kendoku has to follow, or it stops matching DoorDialog's constructor and the control constructors. The change is mechanical: swap the owner parameter type and drop the QStringLiteral wrapper. Whatever constructs TfrmKendoku probably needs a look, since it may still pass a QWidget. The matching declaration in the header also has to change.

A plain literal works here because the umlaut-free German text needs no conversion. Captions with umlauts elsewhere, like "Zurücksetzen", depend on the string type handling UTF-8, and that deserves a check. A test should build the dialog with a TComponent owner. It should then confirm Button2 shows "Neuer Versuch" and that clicking it still calls Button2Click.